The designer is getting a way to stamp a PDF and show its pages as pictures, drawn in the separate decoder. A page is asked for by number, so the decoder needs a way to say that a document has no such page, and the host has to tell the user so in plain words. Today the wording of decoder failures exists only inside the PDF stamping code and covers only reading errors. Other parts of the app cannot use it, and a missing page would fall back to a vague generic message.

At present `documentFailure` sits in the anonymous namespace beside `shown` and `ask`. It turns a `DocumentFailure` into a `Failure`, with a translated sentence for each `DocumentError`: NotPdf, Damaged, Encrypted, NoPages and NoMemory. Failed falls through to the "cannot read %1: %2" form, which carries the decoder's detail. The whole mapping is private to this file, so only this file's requests get the user's wording.

The page picture work needs two things. First, the enum gains `NoSuchPage`, with the page count in `detail`. `failureIn` has to accept the new top value instead of clamping it down to Failed. Second, the code that asks for a page, and probably the stamp dialog, has to word failures in exactly the same way. The options are to copy the switch, to route everything through `ask` here, or to move `documentFailure` out of the anonymous namespace and declare it in the header, with `file` defaulting to empty. The last keeps one source of wording and one translation context. The `Text` struct with `Q_DECLARE_TR_FUNCTIONS(veve::PdfStamp)` and the `shown` helper stay file-local. I also reword the comment on `Text`, since the stamping and the page pictures now share its messages.

For `NoSuchPage` the message is "%1 has no such page: it has %2 pages", with the name and `f.detail` passed as the page count. It does not start with "cannot read", because the document itself was read. An empty file name still becomes "the document". The count arrives as a string, so the host has nothing to parse. Failed still ends at the generic message after the switch. That also keeps compilers quiet about missing returns once every case is handled.

Tests should check a few things. Each error, NoSuchPage included, should give its own text. An empty file name should say "the document". An out-of-range error code from the decoder should still fall back to Failed, and `NoSuchPage` itself should come through `failureIn` intact.